Today a command-line transfer over the link cannot be interrupted cleanly. Ctrl+C does not stop an exchange in an orderly way, nor does it give the user a clear "cancelled" message or a distinct exit status. The progress line is fed only by counting raw bytes, so the link cannot report its progress in any richer way. The simulated calculator also always runs at one fixed pace. Runs should be cancellable, report that they were cancelled, and let the simulator's pace be chosen from the command line.

Right now the link header's class takes a CProgressMeter and, on Open, wraps whatever backend it builds in a CProgressPortBackend. That wrapper counts every byte crossing the cable and feeds the meter. The meter is also passed through CCliContext to every subcommand. Counting bytes is all this gives me. The meter cannot ask the exchange to stop, and nothing notices a signal. So the CLI link should report to a progress interface instead, ILinkProgress, which the link itself calls during exchanges and which can cancel them. In the driver a CCliProgress is built from the meter, a formatter over messages, and CInterruptSignals::IsRequested, and it is handed to CCliLink. CCliLink now holds an ILinkProgress& rather than the meter.

Open sets the raw backend and then calls m_link.SetProgress(&m_progress). The destructor must clear that pointer again along with the backend, because the progress object probably does not outlive the link. The byte-counting wrapper goes away, and so does its test. The meter leaves CCliContext. The simulated backend gets SetPace(options.nSimulateRate). After the command runs, a non-OK result while an interrupt is pending becomes EXIT_STATUS_INTERRUPTED, and IDS_EXCHANGE_CANCELLED is shown only if it has not already been shown. Tests should check that an interrupt mid-exchange gives that status and shows the message once. They should also check that a successful run stays OK even when a signal arrives.